The same two lookups are written out several times across the platform code. One finds a user's name for a message, falling back to "user <uid>". The other finds the home folder, using $HOME when it is absolute and otherwise the passwd entry. The copies can drift apart, so the wording of messages and the choice of folder could end up differing between the config, cache and save paths. Each should exist once and be used everywhere.

In this file, reach() rejects a config file owned by someone other than the effective user or root, and it names the owner with a local ownerName helper. That helper calls getpwuid and falls back to "user " plus the uid. userConfigPath also works out its own home folder. It takes HOME if that starts with '/', otherwise the pw_dir of geteuid's entry, otherwise an empty string, and then appends "/.config". The other private-folder source has an identical ownerName and an identical inline home computation in cacheFolder. The Qt userName and refusedLinkOwner in the save code each repeat the getpwuid logic as well. There is no bug yet, only several copies that have to be kept in step by hand.

I'm declaring userNameOf(uid_t) and homeFolder() publicly in the PrivateFolder header and defining them outside the anonymous namespace, so that the Qt callers can reach them too. The fallback order and the "user N" text stay exactly as they are, so no message or path changes. This file then drops the pwd.h include and its helper. SaveFile needs to include PrivateFolder.h, and the header needs sys/types.h for uid_t. One edge case needs care. When there is no HOME and no passwd entry, homeFolder returns empty, and userConfigPath becomes "/.config/ombrex", just as it does today. The cacheFolder empty check keeps working unchanged. A test should fix the fallback name text, check that a relative HOME is ignored, and check that an unset HOME uses the passwd directory.